The fake game used in GUI tests only knows dictionaries registered by texture name, so its textures carry made-up raster handles and no pixel data. Tests need it to load a real texture dictionary file put into its files, exposing each texture's actual pixels.

Today LoadDictionary in the fake looks only in dictionary_files_. If the path is missing there it returns null. Otherwise each FakeTexture gets a synthetic raster value, 0x1000 times (loaded.size() + 1), which points at nothing. That means no test can check what pixels a drawn texture actually holds. The fake already has a `files` map, so when a path is not among the name-only dictionaries I will parse the bytes there with txd::ReadDictionary. If the file is absent or the parse fails, the result is still null, as before.

Each parsed txd::Texture is kept in a vector of unique_ptrs so its address stays fixed, and that address becomes the raster handle. RasterPixels then maps a raster back to its pixels by comparing addresses and returns null for the synthetic rasters. Name-only dictionaries keep working unchanged. The header needs the txd include and the new member. A test should load a real file and check texture names and pixels through RasterPixels, and also check that a corrupt file yields null.